When several parse threads work on a task, the new links a page finds are added to the task's list on the owner thread, and that add can happen after the page's parse work has moved on. Today the bookkeeping that stops a link from being queued twice, and the task itself, are reached by plain references that belong to the parser. A pending add must never touch a parser or task that is already gone. A link must still be queued only once, and it must keep the type extension it was first claimed with.

Right now the parser keeps the accepted new links in its own map, m_claims, guarded by m_claimMutex. Claim, ClaimedExtension and DropClaims are member functions. The page observer gets the task as a TPXTask reference and a dropClaims callback that probably captures the parser. Claims are dropped only once the items are in the list, and that happens on the owner thread. So the add that runs there depends on both the parser and the task still existing. That is true only while the parse thread blocks until the add finishes, which is what the queued-event comment promises today ("after they are in the list"). I want the adds to be able to outlive that wait, so the lifetime has to be carried by the work itself.

My plan is to move the claim map, its mutex and its three operations into a small class of its own, held by shared_ptr. The parser keeps one, and each observer gets a copy. The task travels as a shared_ptr too, so ProcessNextPage and ProcessPage take the task's shared_ptr and hand it to the observer. The alternative would be to keep the map on the parser and make teardown wait for all pending adds. That ties stopping the parser to the owner thread's queue, and it is easy to deadlock. Claim keeps its rule: it looks at the claims and the list under one lock, so a link is always either claimed or listed. A Clear operation covers resetting between runs. A claim whose add never runs because the owner is gone simply stays until it is cleared. The queued event's comment has to change: items have been handed to the owner thread, and they land in the list before anything the owner thread is asked to do afterwards.

I still need to check every place that builds an observer or calls the old member functions, and whoever owns the task's shared_ptr. A test should run two pages in parallel that share one new link and check that it is queued once, with the first page's extension. It should also check that a parser can be destroyed while adds are still pending without touching freed state.